DesignText's tone enumerators are written in PascalCase (Primary, Secondary, Tertiary, Custom). That clashes with the lowerCamel naming the project appears to want for enum values. Rename the tone values to lowerCamel and update every widget that builds a DesignText, so the code stays consistent and keeps compiling.

This settings row creates two DesignText labels. The title uses DesignText::Tone::Primary and the optional subtitle uses DesignText::Tone::Secondary. Once the enum is renamed to lowerCamel (primary, secondary, tertiary, custom), these references will no longer compile. Other call sites are affected the same way: the translate panel, the intelligence models block, the Apple translate bubble, the found-copy banner and the local AI setup page, including the one place that uses custom with setCustomColor. I'm doing a straight rename rather than keeping deprecated aliases, because the enum looks internal to the app and a single consistent spelling is simpler.

Nothing about behaviour changes. The fonts, object names and wrapping stay as they are. The compiler is the main check, since any missed reference is a build error. I still need to grep for string-based uses, such as tests, stylesheets or QMetaEnum lookups, because the compiler won't catch those. Existing widget tests that look up "title" and "subtitle" by object name should pass unchanged.